The application core has no notion of which effects the user has loaded beyond what the host holds. So New cannot close the effects' windows cleanly. Nothing stops a fifth effect from being loaded. A slot's stored bank image can outlive its plug-in and later be saved under the next plug-in's path. The only way the windows hear about changes is a single title hook.

Wanted: the core tracks up to four loaded effects and their windows. New resets everything properly, including effects and their stored banks. Interested windows are told when effects come and go, when the pattern's values change and when the title changes. The core also handles the menu commands, and effects named in a project without an absolute path are found.

Today CZorvilApp keeps a bare m_nLoadedEffects counter and nothing else about its slots. LoadEffect stops the engine around the host's LoadPlugin and returns the slot or -1. The window title reaches the shell through one std::function, m_titleHook. The newProject hook in CFileCommands stops the engine, resets the pattern, calls RemoveAll on the host and clears the project slots' bank images. It never closes any effect windows, and it never tells the windows that the pattern's tempo, measures or steps changed. The command ids are literal numbers, 32789, 32792 and 32793, and OnCommand only knows Run, Restart and the Asio panel.

The core has to own the slot state. I plan a fixed array of kMaxEffects (four) records, each holding the library path and an IEffectFrame pointer that the shell attaches. LoadEffect refuses at once once four are loaded. If the host hands back a slot past the records, it removes that effect and returns -1, so there is never a fifth slot. On success LoadEffect fills the record and notifies listeners. UnloadEffect notifies "removing" first, while the windows can still look at the effect. It then removes the effect with the engine stopped and clears the record along with the stored bank image, so that image can never be written under another plug-in's path.

For notifications I am replacing the title hook with an IAppListener list rather than adding more std::function hooks: one hook per event does not scale, and more than one window wants them. Notify iterates over a copy of the list, because a listener may add or remove listeners while it is being called. NewProject becomes a core function. It clears the path and title, resets the pattern and tells listeners, and calls CloseEffectWindows. That walks the records and asks each attached frame to close its views, which in turn unloads the effect. The frame is re-read on every pass because closing one clears its record. There is a short kCloseEffectPause before each close. Whatever is left is then removed and the records are cleared. The newProject hook simply calls NewProject.

Two related needs come along. Plug-ins read tempo from the host's time info, so the pattern needs a tempo hook into m_host.SetTempo for every tempo change, including New, Open, the command line and undo. SetSequencerValues clamps and then notifies, which Open and the command line share. Project effects named by a relative path are resolved against the project's folder and then the configured plug-in folders, with ResolveLibraryPath from project_render.h. The command ids move into command_ids.h. OnCommand and GetCommandState grow to cover New, Open, Save, Save As, Render To Wave, Export As MIDI, the transport commands and opening a plug-in, through a private OnMenuCommand and MenuCommandState pair. A disabled command does nothing. OnNewProject refuses while the sequencer plays or in command-line mode.

Edge cases: an unload on a slot with a record but no host effect must still decrement the count and clear the record. An unload on a slot with neither does nothing. EffectRecord returns a static empty record for slots outside 0 to 3. A frame that does not unload when asked to close stays attached, but the later unload and clearing of the records still cleans up the state.

Tests should pin down several things. New forgets the path, the effects and their bank images, and the listener sees, in order, removing, values and title. A fifth load returns -1 without touching the host. Closing frames unloads exactly once per slot. The tempo that plug-ins see follows New, Open and the command line's tempo. Disabled menu commands are reported as disabled and do nothing.